The auxiliary windows the program opens are not kept on the screen's free area. At 200 % scaling on small screens, such as 1600 x 1000 or 1600 x 900, some of them can open partly off screen or under a panel, and then buttons are out of reach. Every auxiliary window, frame included, should open fully on the free area, whatever the screen and scaling.

The test WindowsStayOnTheScreenAndTheLimitStateWindowOpensBeside already checks that the main windows' frames lie within the screen's available area. It never opens the auxiliary windows, which are sized by dimensiona from fixed dimensions and an optional left position. Nothing then brings them back on screen, so at high scaling their frame can overflow. I could clamp each auxiliary window where it is built. It is better to add an overload nelloschermo(QWidget&) to the measurement code and call it at the end of dimensiona, so that every window sized that way is covered. The overload takes the frame from cornice, clamps the framed rectangle with the existing QRect nelloschermo against areadisponibile, and then moves and resizes the window. It shrinks the window only where it has to.

areadisponibile and cornice move from the resize helpers into the measurement code, with their declarations, so the new function can use them. Before the desktop draws the window, cornice estimates the title bar. The test should loop over Programma::nomiausiliarie(), show each window, require it to be non-null and exposed, check that its frameGeometry lies within the area, and close it. The comment should mention the 1600 x 900 case as well.